Parsing dates fails when the regional AM/PM designators contain punctuation. With settings such as "a.m." and "p.m.", text like "12/7/1998 10:30:00 P.M." cannot be read back, even though the date appears in exactly that form when formatted. These designators should be recognised whole and without regard to case. Plain abbreviations such as "10 p" should still work, and trailing letters such as "10 p.m.x" should still be rejected.

ScanText splits its input into numbers and runs of word bytes. Each word then goes to ClassifyWord, which uses MatchesDesignator to decide whether it is a month, a day name, AM or PM. A designator like "a.m." never reaches that path as one unit. The dots end the word run, so the scanner sees "p", then a dot, then "m", then another dot. The later pieces probably break the parse. The problem is tokenisation, so I'll fix it in the scanner rather than in ClassifyWord.

Before the word branch, I'll try the rs.am and rs.pm designators as literal prefixes at the current position, compared with EqualsNoCase. A match emits kAm or kPm and skips the designator's full length. This only applies to designators that start with a word byte but also contain other bytes. Plain ones keep going through the word path, so the prefix matching on "10 p" is unchanged. Empty designators, designators that start with punctuation, and text shorter than the designator all return 0. A designator followed directly by a word byte does not count, so "p.m.x" falls back to the old path and should stay invalid. Tests should cover that DateToText output round-trips through ParseDate with upper-case input, plus "10 p" and "10 p.m.x".